The state test fails for a few modules (the crawler, the four towers, the Kepra capsule) because they are documented to save only part of their state. Today an expectation can only excuse the whole test. That hides real save/load regressions in the values these modules do save. The wanted outcome is to excuse just the record values each module is documented not to save, with the reason recorded, and keep comparing everything else.

An Expectation currently names a module, a test and a reason. When a test fails or warns, RunTest looks up the class's module with ModuleOf and turns any matching expectation into a pass. For the state test that is too coarse. The crawler skips speed, gear, steering, deck height, camera and light. The towers' beacons keep flashing. The capsule derives its solar array mesh from MODE, and its hatch starts closed. Excusing the whole state test would also excuse those modules for losing values they should keep.

So I am giving Expectation a values field that holds a name prefix such as "animation", "light", "beacon" or "mesh". The state check should drop matching record values from its comparison, which means it needs the module name in CheckContext. That moves ModuleOf above ContextFor. RunTest's blanket pass has to skip entries that have values set. A test should show that an unlisted value still fails for these modules, and that one module can carry several entries.